A damaged or hand-edited save can name the same item both in a panel inventory cell and in the mouse pointer's hand. Loading then produces two copies of one item. The load should keep one copy, leave the hand empty, and report the conflict.

Today GMousePointer::LoadItem deletes the held item, reads the item id from the pointer_item element and asks OItemFactory::CreateForPointer for that id. It never checks whether the panel already holds the same item, so the item gets duplicated. The panel's LoadInventory is getting a set of placed item names so it can skip repeated cells. I'll let LoadItem take that same set as an optional const pointer, defaulting to null so existing callers keep compiling. When the id is already in the set, I report it through Report, in the same "save:" wording as the unknown-item case, and return with the hand empty.

The inventory wins over the hand because a cell is a lasting place and the hand is only transient. Order matters: the panel has to load first and fill the set, and the caller passing it still needs a look. The header needs <set>. A test should save an item in a cell and the same id in pointer_item, then check that the hand is empty, the cell keeps the item, and a report is made. With a null set, behaviour should be unchanged.